Tagging slows down for tokens of words that some rule names: each such token walks every rule from its tag, skipping one by one the rules that belong to other words. The tags must stay exactly as they are; only the wasted scanning should go.

Today ApplyRules picks m_rulesFromForOtherWords only when the token's word number is 0. Otherwise it uses the full m_rulesFrom[pass] and, inside the loop, skips any rule whose ownWord is set and differs from the token's word. With many word-bound rules ("WORD that, next tag NN"), that skip runs for nearly every rule. I want each word that owns rules to have, per pass and tag, its own list: rules with ownWord 0 plus its own, in the data's order. The lower_bound on order and the rule of "hand the token to later rules of the new tag" then work unchanged, and the skip can go. I keep a uint16 index per word number, with 0 meaning no own lists.

Words that appear only in a rule's context have no own lists and fall back to m_rulesFromForOtherWords. I think that list holds just the ownWord 0 rules, but that still needs a look. I build both passes' lists even if the word owns rules in only one pass. The lookup is guarded against word numbers past the table. A test should check that the tags are identical: for an owning word, for a context-only word, and for a chain of rules that changes the tag.